When the contacts entry in the Tools menu points at a file that exists but cannot actually be run, nothing tells the user it failed. It should say so in a message box reading "주소록 프로그램을 실행할 수 없습니다!" so the user knows to fix the contacts program.

The Tools menu test already covers the good path. Clicking entry 4 starts the ZuContact program in the folder, and the test waits for that program to write a non-empty log. What happens when the launch itself fails is not pinned down. A file that exists but is not a real program is the awkward case. Any check for the file being present passes, so the only sign of trouble is the start attempt failing. I probably need to check the result of that start, and on failure raise a message box with "주소록 프로그램을 실행할 수 없습니다!" rather than return silently. I still need to look at how the frame launches the program today to see where that result is available.

For the test, I overwrite ZuContact with bytes that begin like an executable header and then hold only text. That way it looks plausible yet cannot run. Then I click entry 4 again. The test should pin down that exactly one box appears and that its text matches exactly. I also clear m_boxes afterwards, because the options check that follows expects a box count of one.